The database tests use generic suite names such as Clock, CommandErrors, Holders, OpenConnection, JsonForms, Migrations, Tables and Connections. Once they are linked into one test binary with the rest of the project's tests, these names probably clash or read ambiguously alongside other suites. They also cannot be picked out as a group. I want every database suite to carry a common "Db" prefix so the names stay unique across the whole binary and the database tests can be run on their own with one name filter. The tests themselves should not change.

In this file the suites are named Clock, CommandErrors, Holders and OpenConnection. They cover store::current_time_millis and millis_since_epoch, the CommandError text, the SESSION_DB_PATH and MSG_DB_PATH holders, and opening a connection from the recorded path. Nothing in those names says they belong to the database layer. Names like Clock or OpenConnection are generic enough that another part of the project could plausibly use them too. I still need to confirm which suites actually coincide.

A clash matters because googletest keys tests by suite name and test name. If two files in one binary define the same suite and test, the link fails. If one file uses a suite name with plain TEST and another uses it with TEST_F, the run reports that the suite mixes fixture classes. Renaming is less work than moving the database tests into their own executable, and it does not touch the build. I also prefer a shared prefix to an arbitrary new name, because one filter such as Db* then selects the whole database group. So in this file Clock becomes DbClock, CommandErrors becomes DbCommandErrors, Holders becomes DbHolders, and OpenConnection becomes DbOpenConnection. The OpenConnection rename covers both tests, including WaitsForTheHoldersLockAndGivesItUpAfterTheOpen. Test names and bodies stay as they are.

The same treatment has to reach the sibling database test files. JsonForms becomes DbJsonForms, Migrations becomes DbMigrations, Tables becomes DbTables and Connections becomes DbConnections. The fixture struct Migrated is used through TEST_F, so its class name is the suite name. It has to be renamed as well, and DbRows says what those tests exercise. Every TEST_F that refers to it must switch to the new name, or it will not compile. Separately, that connections file also gains a new test. It checks that a path shaped like a URI, such as "file:plain.db?mode=ro", is created as a literal file in the working directory.

None of this changes behaviour, so no new assertion is needed to prove the renames. What matters is that the combined binary registers every suite without a duplicate or fixture conflict. It also matters that a Db* filter picks up every database suite and nothing else. That filter is worth running once after the change. The search for leftover old names has to include TEST_F uses of the fixture, since those are the ones that break the build.